The raster test sources don't follow the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. Long argument lists and initialisers are wrapped inconsistently. Includes are not in the expected order; in the PNG decoding tests, the PNG image header is not first.

I'd like these test files brought into line with the project's formatter settings, with no change to what any test does. Then formatting checks stay quiet and later diffs show only real edits.

In this PNG decoding test file, `raster/IMemoryBitmap.h` comes before `raster/IPngImage.h` and `PngStream.h`. A few statements are longer than the column limit: the 16-bit entry in `TransformStreams`, and the `EXPECT_EQ` comparing `bitmap->Bits()` with `image.Pixels()`. The grey-level check in `KnownPixelsOfPaletteGreyAndInterlacedStreams` is a one-line `for` with its `EXPECT_EQ` on the same line.

The sibling blit, fill and font tests have the same kinds of problems:
- one-line loops
- over-long calls and parameter lists
- a mode table laid out one entry per line
- an out-of-order `<limits>` include
- adjacent string literals sharing a line

Rather than hand-tune each spot, I want to run the formatter over the test sources. That keeps every file consistent with one rule set and avoids arguing case by case. The result is purely layout: every argument, literal, loop bound and stream message stays the same, and only line breaks, alignment and include order move.

The one change that is not purely cosmetic is the include order. With `raster/IPngImage.h` first, it must compile without `raster/IMemoryBitmap.h` already in scope. Putting the header under test first is worth it for exactly that reason: it exposes a missing include. Still, I need to check that `IPngImage.h` pulls in everything it uses. The same applies to the font test, where `raster/ICachedFont.h` moves ahead of `RasterTestSupport.h`.

For the split string literal in the glyph test, adjacent literals still concatenate, so the text is unchanged. The existing separation into two literals also keeps `\xac` from running into the next character as one hex escape.

No new test is needed, because behaviour should not change. What has to hold is that the whole test suite still builds and every existing assertion still passes. A formatter check over these files should then report nothing to change.